Phone-level timing sometimes breaks on fast speech. When a transcript is aligned phone by phone, the correct path through a quick stretch of speech is now and then lost after a few phones. In a fast utterance such as "she planted tomatoes in the spring" at about 185 words per minute, phones after the first word can come out missing or placed wrongly. Word alignment and slower speech are fine. Phone starts should stay near where they really are at faster speaking rates too, and the existing behaviour for word-sequence alignment should stay unchanged.

Today both alignment paths, useWordSequence and usePhoneSequence, go through Decoder::useTranscriptSearch. That function saves the decoder's current -beam, -pbeam, -wbeam and -fsgusefiller settings, then sets -beam and -pbeam to kAlignmentBeam (1e-80) and -wbeam to kAlignmentWordBeam (1e-60) before installing the grammar with ps_set_fsg. The only thing the callers can choose is whether fillers are added: the word grammar asks for them, and the phone grammar, which already carries its own silences, does not.

The cause lies in how the phone grammar is built. Every arc in it is a single phone, registered as its own dictionary word by ensurePhoneWord. So the word-exit beam, which in the word grammar only prunes at word boundaries, here prunes between every pair of phones. At 1e-60 it is 20 orders of magnitude tighter than the main beam. In fast speech a phone is short, and its right exit can score just outside the word beam at the moment it needs to leave. Once that exit is cut there is nothing to recover it, and the alignment drifts for the rest of the utterance. That fits the symptom of phones being lost after the first word.

Widening the word beam for every transcript search would also fix this, but it would change word alignment, which works well and is tuned with its own beam. So I mean to let the caller pass the word-exit beam into useTranscriptSearch next to addFillers. useWordSequence passes kAlignmentWordBeam and keeps today's behaviour exactly. usePhoneSequence passes a new constant, kPhoneGrammarWordBeam, set equal to kAlignmentBeam. Phones then leave their word whenever the search keeps them at all, and the word beam stops adding pruning of its own. I'll keep it as a named constant with a comment explaining why a phone grammar is different, rather than passing kAlignmentBeam directly, so the reason stays next to the value.

Inside useTranscriptSearch there is already a local called wordBeam that holds the saved -wbeam to be restored later. To avoid shadowing it I'll name the new parameter wordExitBeam. In the declaration, where no such local exists, the parameter can stay wordBeam. The restore logic itself doesn't change: whatever was saved is put back the same way. The wider beam costs some speed, but phone grammars are linear and small, so the extra surviving paths should be few. It might still be worth a rough timing check.

The PhoneTimes parameterised test should pin this down. Right now it takes only a text and synthesises at the default rate. I'll give it a small case struct holding a text and a words-per-minute value, with a PrintTo so failures are readable. speak needs a wordsPerMinute argument passed through to testing::synthesize, defaulting to 160 so other callers are unaffected. That probably means synthesize needs the matching parameter, which I still have to check. The two existing sentences stay at 160. A third case, "she planted tomatoes in the spring" at 185, is the one that loses its phones under the narrow word beam. It must still meet the existing rule that at least 80% of phone starts lie within 50 ms of the synthesiser's events.